Loading large point files takes longer than it should. The text is scanned more than once before any line is read, numbers near the end of a field are parsed more slowly than the rest, and the notes table is enlarged again and again while points are read. Loads should be faster, and every point, note and line break must read exactly as it does today. A second issue: when a file is refused as not being text, the point count and note columns are still reset even though nothing was read. A refused file should leave them unchanged.

Today the reader resets `*t_.count` unless the member is `Member::V2Points`, and `*t_.noteColumns` when notes are read into points, as soon as progress starts. That is before the bytes are loaded and before the encoding check. If the check then calls `refuse` because the file is not Windows-1252 or UTF-8 text, or if another early return fires, the caller's counts are already cleared for a file that was never read. Then `readLines` calls `crsPrecedeLfs`, which walks the whole buffer a second time in eight-byte words. The only purpose of that walk is to decide whether a carriage return ever stands anywhere other than right before a line feed.

The encoding check already makes one full pass over the same bytes, looking for non-ASCII bytes and NULs. So the lone-CR test belongs in that pass. `EncodingCheck` is getting a `loneCR` field, filled by the same scan. The reader just stores it in `loneCR_` and sets `crOnlyBeforeLf = !loneCR_`, and the local `equalBytes` and `crsPrecedeLfs` go away. The meaning has to match what I am dropping. A CR that ends the file counts as lone, just as `crsPrecedeLfs` returned false when `end[-1]` was a CR. Any CR not followed by LF also counts. `loneCR_` defaults to true, so if it were somehow never set, the reader would fall back to the general path that treats a lone CR as a line end. That default is the cautious one. The byte-order mark holds no CR, so it makes no difference whether the scan covers it. I also move the count resets to just before `readLines`, after every refusal, so only a file that is actually read changes them.

Number parsing falls back to one byte at a time whenever fewer than eight bytes remain in a field, and that is true for most short coordinates. `FileBytes` is getting a `Padding` of 16 bytes past the end that may be read. `readDigits` is getting a `readable` limit. It loads eight bytes as long as that much memory is readable, finds the leading digit run, and clamps the run to the field's real end. In the reader I set `readable_ = end + FileBytes::Padding`, and `number` passes it on. Because of that, `number` stops being static. Bytes past the field are read but never counted, so their contents do not matter. That includes the following text and the padding after the last field. `readLeadingNumber` raises `readable` to at least `end`, so callers that pass nothing keep their old behaviour.

For notes, `grow` already enlarges `Labels` and `records` page by page. I have it also reserve notes in proportion: the notes read so far, `*t_.noteCount`, times `last + 1` divided by `page`, plus 100 of slack. The idea is that the notes table probably gets copied less often. The estimate is skipped unless it is below 1e9, which guards against overflow when converting it to `int32_t`. If `page` were ever zero, the division would give infinity and fail that test, so nothing breaks. `reserve` does not change the table's contents or its upper bound, so what gets read stays the same.

I considered keeping `crsPrecedeLfs` and making it faster. But any separate walk costs a full pass over memory, and the encoding scan's loop already holds the same eight-byte words. I also considered copying each field into a padded scratch buffer before parsing, but padding the file buffer once costs nothing per field.

Tests should cover these cases. A CRLF file, an LF-only file, a file with a lone CR in the middle, and a file ending in a bare CR should all split into the same lines as before. A binary or wrong-encoding file should leave the count and note columns untouched. The last field of a file with no trailing newline should parse correctly. Numbers with 1, 7, 8, 9, 15 and 16 digits, with and without decimals, should parse both mid-line and at the end of the file. Note counts for files with many notes should be unchanged.